The host sources use a mix of formatting styles. Initializer lists, continuation indents and trailing-comment alignment all vary between files. The code should follow one consistent formatting convention, applied mechanically across the host, so that reviews show only real changes and new code matches existing code without manual fuss.

Today the options header pads its trailing comments into a column with runs of spaces. Elsewhere, constructor initializers sit on the constructor line or use trailing commas. Chained .arg calls hang with deep eight-column continuation indents, and wrapped assignments break after the equals sign. I want a single convention applied everywhere. Member comments get one space before the slash pair. Initializer lists break before the colon and put a leading comma on each member. Continuations use a four-column indent. Long binary expressions break before the operator.

The change is purely whitespace and line breaking. Every member default and every comment's wording must stay exactly as it is, including -1 for quitAfterMs and the "-" meaning for callLogPath. The same pass has to touch the session, loader and window sources so nothing is left in the old style. A rebuild plus the existing runs should show identical behaviour. A format check in CI would pin the convention down.